The background thread that reads and fits the next source picture ahead of time competes at normal priority with the frames being made and encoded right now, and it can slow them down. Prefetching should only use spare CPU, so current output is never held back by read-ahead work.

Today prefetchPicture starts a thread that gets only values: the native path and the fit options. It reads the file stamp, loads the picture and fits it. That thread runs at the same priority as the threads making and encoding the current frames, so on a busy machine it takes time from work that is needed now. Its result is only needed later. When the loop does end up waiting on it, the waiting thread is idle, so the prefetch gets the core then. I will drop its priority at the start of the lambda with lowerThreadPriority, from the thread_priority header, which splitRows' helper now calls too.

I lower it inside the thread and not at the place where it is launched, because each thread sets its own priority. Only the read thread changes; the caller keeps its priority. The comment should say why the thread yields. A unit test of OS scheduling would be flaky, so the check is that prefetched pictures still arrive and match what a direct load gives.